Today a single command cannot run under one of the saved accounts without switching the machine's active sign-in first. I want to set VORLIK_ACCOUNT=<name> for one run. That run should use the named saved account's URL, token and project in place of ~/.vorlik/config, with nothing of the current sign-in mixed in. VORLIK_API_URL and VORLIK_API_TOKEN should still win over it. An unknown name should be an error. The machine's files must stay exactly as they were.

Right now loadGlobalConfig reads the stored file through loadStoredGlobalConfig, lays the environment URL and token over it with withEnvironmentOverrides, and then checks the URL. To add a per-run account, I put a step between those two. When VORLIK_ACCOUNT names a saved account, that step swaps in the account's whole record: APIURL, Token and ProjectID. I replace the record rather than merging field by field, because a stored project_id or token from the current sign-in must not leak into the run. The environment variables still apply afterwards, so they keep the highest precedence. The account may exist when ~/.vorlik/config does not, so the step also sets `found`. Otherwise callers would treat the run as signed out. The lookup goes through accountOverride, which I take from the account store header. That is why the account structs move into that header. An unknown name comes back as its error; the header documents this as exit code 2. When the variable is unset, it returns the config untouched and should not read accounts.json at all.

Writes need the same care. rememberDefaultProject would otherwise save the override's project into the machine's config, so it returns early when VORLIK_ACCOUNT is non-empty. Commands that change the sign-in, such as logout and accounts add/use/rm, refuse under the variable. whoami names the per-run account and says it applies to that command only. Tests should cover these cases:
- the replacement does not mix in file fields, including the project;
- the environment URL and token win over the account;
- `found` is true when there is only an account and no file;
- an unknown name gives an error;
- no config file changes after a project is remembered under the override.